Today the deck's control labels are written out twice: once in the tooltips and again in the names screen readers announce. The two copies can drift apart, so a control might be called one thing on hover and another by assistive technology. Each control needs one single label, used by both.

At the moment StageGestures::toolTip hard-codes "Power", "Cue lever", "Pitch" and "Target light". For the start/stop button, the two speed buttons and the tonearm, it falls through to other cases. Separately, the accessibility code has its own deckaccess::name switch that spells out every control again, including "Start/Stop", "33 RPM", "45 RPM" and "Tonearm". The labels are duplicated across two files, so nothing keeps them in sync. The tooltip itself is not the right single source, because it deliberately gives no tip for the buttons and the arm, which label themselves on their faces.

So I will put a static StageGestures::name that covers every control. toolTip will return name(control) only for the four controls that have a tip, and keep the other cases as they are. The accessible interface's QAccessible::Name will call StageGestures::name instead. The deckaccess::name declaration and definition go away, and anything else calling deckaccess::name still needs a look. A test should check that toolTip equals name for the tipped controls, and that name is non-empty for every enum value.